Starting the program with large General and Legitimate preset files freezes the window until both pools are fully read. It also reads a large client history twice when the remembered client is not the first one. The pools should load while the window stays responsive, and anything that uses a pool should see it either whole or not at all. Loading another folder, or replacing the pool files (as a restore does), must never mix old and new records. History must not be saved into the wrong client's file.

Today `load(dataFolder)` reads the General pool with `QtConcurrent::run` on the shared pool and the Legitimate pool on the caller, then waits for both. Only after that does it read programs and clients and open the first client. `load(Settings)` calls that version and then opens the remembered client. So the caller blocks for the whole time the two pools take to read. A large first history is read only to be thrown away when the remembered client is opened straight after it.

I am splitting the reading of the stores into `readStores`, which does not open a client. The two `load` overloads each decide which client to open, and the Settings one falls back to the first client only when nothing was remembered. The pools are no longer read into the stores in use. Each is read into a separate `Presets` inside a `PoolReads` holder, on its own thread. `takePools` waits for both futures and moves the results in with `adoptRead`. `generalPresets()`, `legitimatePresets()` and `presetPool` all go through `takePools`, so any caller that touches a pool early waits for it instead of seeing a half-filled or empty store. Callers that only want to know can ask `poolsInPlace` or `poolsRead` without blocking.

I considered reading straight into the live stores, but then a reader could see a partial list. I also considered keeping the shared pool. Its threads fold the lists' search texts, though, and the window waits on that work, so it must not queue behind a long read. The holder therefore owns a `QThreadPool` of its own. It is declared last so that it is destroyed first, and its destructor waits for the running reads while the stores they fill still exist. Resetting `m_poolReads` at the start of `readStores` is what handles a second load arriving before the first one's reads finish: the old reads are waited for and dropped. The new paths are set afterwards. Memory matters with pools of this size. The records in use are moved out with `replaceRecords({})` into the task and released on the reading thread before it reads, so the old and new lists never sit in memory together.

`rereadPools` serves the case where the pool files were replaced: it takes whatever is pending and then begins fresh reads of only the chosen pools. The `first()` calls on the pools go away because the pool stores are empty when `readStores` returns. I still need to check that `adoptRead` leaves an adopted pool unfiltered at its first record, as the header promises, and that it leaves it unchanged since its file. The window's destructor probably has to take or wait on pending reads too, and the backup code now calls `fileVersion()`, which needs a look as well.

`saveHistory` belongs to the same change. With client switching and a pool load in flight, a history read from no file (a new client's) must not be written to whichever client is current. So it saves only when a client is open and the history's path is non-empty, and then only if the history changed.

The test should load one folder, check that the pools are not yet in place, and then load a second folder whose General pool differs. It should then check that the pool count comes from the second folder, that the pools are now in place, that the first name and the Legitimate path are the second folder's, and that neither pool counts as changed, so leaving a list writes nothing.